Patterns with a \Q…\E quoted section are handled wrongly today. Perl classes inside the quote, such as \d or \w, get rewritten as classes. A "[" inside it is taken as the start of a class, and "\1" inside it is rejected as a back-reference. Quoted text should match itself literally, whether or not the quote is closed by \E. Users quote text precisely so they don't have to escape it by hand.

The pattern translator, `translate`, walks the pattern one character at a time. It rewrites Perl classes like \d and \w into Unicode-aware forms, tracks `in_class` when it sees brackets, and returns the `k_backreference` error when a backslash is followed by a digit 1–9 outside a class. None of these steps knows about \Q. So a quoted "\d" is rewritten and then matches "7" instead of the two characters "\d". A quoted "[" flips `in_class` and changes how everything after it is read. A quoted "a\1" fails to compile.

The fix is in the escape branch, outside a class. When the escape is 'Q', I look ahead for "\E", or take the end of the pattern if there isn't one. I copy that whole stretch, "\Q" and "\E" included, into the output unchanged and jump past it. That leaves the quoting itself to the underlying engine, which probably supports it, so I don't escape each character myself. I should check that assumption. Edge cases are an empty quote followed by \d, a quote running to the end, a "(?<n>" inside a quote, and a "\w" or "\s" after a closed quote holding a "[". The tests should cover each of these through is_match, count_matches and matching_lines.